Closing a window or dropping a model does not end its work: running jobs hold on to the shared model, so renders and measurements keep going and tools keep running after nobody needs them. The model's lifetime should end with its owner, its running job and tool ended with it.

Today GlanceModel::create hands out a std::shared_ptr, and jobs keep copies of it. Releasing a model therefore only lets go of one reference, and a job runs to its end, which the tests currently record as extra ffmpeg calls after release. I am giving the model a single owner. GlanceMainWindow, GlanceView, ScanPanel and ScanModel take a plain GlanceModel pointer, and ScanModel relies on the model outliving it. In this figures program, modelFigures owns its model through std::make_unique. windowFigures passes a new GlanceModel to the window, which probably takes ownership through the view, but that still needs a check.

The tests need to change too. The cancel test can no longer watch a weak_ptr expire. It should cancel on the job's queued call, check that nothing was written or started, then reset the model and wait for the work folder to disappear. The release test should expect fewer tool calls, because the job ends together with the model.